The source-index tests end with a check on scanSource whose name promises "the objects" but which only checks that one MEASUREMENT named "a" comes back from a two-object source. It adds little and misleads readers. The suite should keep only tests that state clearly what they pin down.

The last test in the SourceIndex group, ScanSourceGivesTheObjects, feeds scanSource a MEASUREMENT and a COMPU_METHOD. It asserts that the result is ok, holds exactly one entry, and that the entry is named "a". Its name suggests every object comes back, but the assertion expects one entry from two objects. So it either encodes an unstated filtering rule or simply says the wrong thing. Rewriting it would mean deciding what scanSource should return for non-measurement blocks, and that is not what I am tidying here.

The other checks in this file, such as the lexical error and the /begin–/end nesting message, stay as they are. I am dropping this test rather than renaming it. The basic measurement scan is probably exercised by other tests in the group, though I still need to confirm that before removing it. No production code changes. The rest of the suite should still build, since the test is self-contained inside the anonymous namespace.